The simulator's instrument profiles have no protocol 9 instrument, the first loader generation, which switches into update mode through NVRAM byte 11 alone. Without one, the host's oldest firmware-update path cannot be exercised or tested against a simulated instrument. Add such a profile.

The profile list in all() is built from base profiles plus variants made by copying a base and overriding fields. Examples are "unformatted", a p36e51 copy with signature cleared, and "wrongformat". Nothing describes a protocol 9, extension 9 instrument, so the earliest loader, which is switched only through NVRAM byte 11, has no simulated counterpart. I will add a variant named "p9e9" rather than a new base function. The nearest existing base is p17e23, so I copy it. Then I set protocol 9, extension byte 9, version 190 and format number 1, drop the clock and the PLC, and name the instrument "KRN-9".

Copying keeps the change small. But anything else p17e23 carries is inherited unless overridden, and that needs a check. The simulator's loader faults (stuck loader, bad flash programs) and the XOR write key probably get used with this profile. A test should confirm that "p9e9" appears in all() with those field values, and that an update run against it enters the loader through byte 11.